The report layer now takes a dataset's rows directly instead of through a separate data-source adapter, and this report screen still wraps its company query in that adapter, so it no longer builds. The screen should keep giving the report the company query's current rows, without copying the query or taking ownership of it.

Today ShowReport closes and reopens fdqEmpresa, then builds a DatasetSource around it with make_shared and registers that as "frxDBDataset1". Report::setDataset now takes a shared_ptr to a const dataset::Dataset. It reads the rows visible through the filter, in order, without moving the cursor, so the adapter has no place any more. I assume fdqEmpresa's query type derives from dataset::Dataset, but that still needs a check. fdqEmpresa is a member owned by the data module, so make_shared would copy it or hand it to an owner that does not exist. Instead I pass a non-owning pointer through the aliasing constructor with an empty shared_ptr<void>. The report then reads the live query without ever deleting it.

The cost is lifetime. frxRelatorio must not outlive fdqEmpresa. Both are probably members of the same object, but that is worth a look. The DatasetSource include goes. A test should check that the report sees the rows of the freshly reopened query, that the query's cursor is unchanged after the run, and that tearing down the report never frees the query.